Deck::deal and Deck::burn each carry their own copy of the rule for how many cards a request of n actually takes: none for zero or negative n, and never more than the pile holds. Keep that rule in one place so the two can't drift apart, with no change in behaviour.

Today Deck::deal and Deck::burn both compute the same count inline. If n <= 0 the count is 0. Otherwise it is the minimum of ids_.size() and n cast to size_t. deal then copies that many ids from the back of ids_ and shrinks the vector. burn only shrinks it. If one copy were ever changed, say for negative-n handling, the other would silently keep the old behaviour. I'll pull the expression into a private const noexcept helper, dealable(n), declared in the header next to ids_ with a short comment. It returns size_t, so the header needs <cstddef>. Making it private keeps the public interface unchanged.

Keeping burn noexcept still holds, because the helper is noexcept and resize to a smaller size doesn't allocate. Tests should pin down the boundaries for both deal and burn. n of 0 and negative n leave the deck untouched and deal returns an empty vector. n larger than the pile empties it. An exact count takes exactly those cards, with deal returning them top-first, meaning from the back of ids_.